A bad --server address is only caught later, when the session is set up, and the check splits on the last colon, so IPv6 addresses are mishandled. The address, including port 0, should be rejected as soon as the options are read, with an error message that names --server. This matches how --listen now reports its errors.

Today setValue stores the --server value without checking it. The check happens later, in HostSession::parseAddress, which splits on the last colon and throws a generic "the server address must be HOST:PORT" message. That split cannot handle a bracketed IPv6 host. Address parsing is moving into a shared net::HostPort parser, which throws HostPortError, and parseAddress is going away. So the options layer should check the value up front. HostSession can then parse it again and trust the result, as its comment will say. I wrap HostPortError in std::invalid_argument prefixed with "--server: ", so callers still catch the same type as for other option errors.

Port 0 needs special care. The shared parser probably accepts it, since --listen uses it to mean any free port. A client cannot call port 0, so I reject it here with a message about 1 to 65535. I can also drop the unistd include if nothing else uses it. Tests should cover: a valid host:port, a bracketed IPv6 address, a missing port, a non-numeric port, and port 0. Each failure should show the "--server" prefix.